The fake-machine test helper has two problems. It always builds the store with its own manual ticker, so a test that passes a different ticker in the store's parts has it silently dropped. Its two ways of queueing processor load also keep separate running tick totals for processor 0, so a test that mixes single-processor and per-core loads gets readings that do not add up across passes. Both should work: honour a supplied ticker and fall back to the manual one otherwise, and keep one consistent set of per-processor counters.

Today `makeStore` accepts a `MetricsStore::Parts` and forwards the widget center and both clocks from it, but it hard-codes `.ticker = std::make_unique<ManualTicker>()`. Whatever ticker a test passes is thrown away without any warning. The comment above the function lists what empty parts fall back to, and it does not mention the ticker at all. The fix is to use `parts.ticker` when a test sets it and to put a `ManualTicker` in its place only when it is empty. I will move it into the store the same way as the other parts and extend the comment to say "a ticker only the test fires".

`ManualTicker` itself stores the `onTick` callback in a member that nothing ever reads. Tests drive passes through `MetricsStore::tick()`, as its own comment says. So `start` can simply ignore its argument and the dead member can go. `<chrono>` also appears unused in this header, so I will drop that include, though I should check that nothing further down still needs it.

The larger issue is how processor ticks are queued. `queueProcessorLoad` keeps its own `elapsed_`, `userTicks_` and `systemTicks_` for processor 0. `queueCoreLoads` keeps a separate `coreTicks_` vector. Each reading is cumulative, so processor 0's counters jump backwards or forwards whenever a test switches from one helper to the other, and the sampler's deltas come out wrong. I will put one private routine, `queueShares`, under both. It takes a user and a system share per processor, adds `share * 1000` ticks of each to `coreTicks_`, adds the rest of the 1000 to idle, and pushes the snapshot. `queueProcessorLoad` then becomes a one-core call. `queueCoreLoads` splits each busy share in half between user and system, which keeps its documented behaviour: previously each half was `busy * 500`, now it is `busy / 2 * 1000`.

One edge case changes. The old single-processor path clamped idle to zero when busy exceeded elapsed ticks. The new idle is `1000 - user - system` on unsigned values, so a user plus system share above one would wrap. The per-core path already had this property with `1000 - 2 * half`, and the helpers are documented as fractions of one processor's ticks, so I accept that as a precondition on callers. Truncation through `static_cast<std::uint64_t>` still happens per share as before.

The baseline in `makeStore` can be written more directly. It needs as many idle processors as the first queued reading has, and at least one, numbered in order. If nothing is queued, or the front reading is empty, there is still a single processor 0. That matches the old result, and computing `cores` once and filling `processor` indices is clearer than resizing and then reassigning.

For tests, I want a store built with a caller-supplied ticker to actually call that ticker's `start`. A default store should still only advance when the test ticks it. I also want a test that queues a single-processor load and then per-core loads and gets sensible processor 0 figures on both passes, and existing expectations such as a 0.4 user, 0.2 system load should still read back unchanged. Other test helpers, such as the fake process table and the vitals reader fixture, are being tidied alongside, but they do not depend on these internals.